Integer floor division and modulo in compiled programs always go through the general runtime helpers, even when the divisor is a plain positive integer literal such as `x // 2` or `i % 10`. Those helpers exist to handle a zero divisor and mixed signs, which cannot happen with a positive literal, so hot loops doing hashing, digit extraction or indexing pay for checks they never need. The generated C should compute these cases directly, with results that still follow Python's flooring rules for negative dividends, and all other divisors should behave as they do today.

Today `numeric_op` handles `BinOp::FloorDiv` and `BinOp::Mod` with two int operands by emitting `ktl_floordiv(l, r)` or `ktl_mod(l, r)`, whatever the right operand is. Those helpers carry the zero and sign checks needed for an arbitrary divisor. When the divisor is a positive literal, neither check can fire, and a call the C compiler cannot see through probably also keeps it from turning the division into shifts or multiplications.

I only have the compiled operand text at this point, so I recognise an int literal by its exact C form, `INT64_C(` then decimal digits then `)`. I reject anything else, including a sign or any non-digit, so negative literals and expressions keep the general path. I parse with `strtoull`, clearing `errno` first, and accept only values from 1 to `INT64_MAX`. That excludes a zero divisor, which must still reach the helper and fail the way it does now. Going by text is brittle if literal formatting ever changes. But then the match simply fails and the operation falls back to the general path, so a formatting change can cost speed but cannot produce wrong results.

When the divisor is a power of two, 2^k, floor division is an arithmetic right shift by k. Floor modulo is a mask with 2^k − 1, which gives the non-negative remainder that flooring requires for negative dividends. That holds for every int64 dividend, `INT64_MIN` included, and for k = 0 it gives `l >> 0` and `l & 0`, which is right for division by 1. This relies on `>>` of a negative signed value being arithmetic, which the C standard leaves to the implementation; it is probably true on every compiler the runtime supports, but that is worth a check. The left operand is parenthesised in both forms and appears once, so precedence and evaluation count are unchanged. For other positive divisors I don't inline a magic-number sequence. Instead I emit calls to constant-divisor runtime functions, `ktl_floordiv_c` and `ktl_mod_c`. Once inlined with a literal second argument, the C compiler should reduce them to multiplications. Those functions still have to be written in the runtime header: a plain C `/` and `%` with a floor correction for negative dividends, and no zero or sign checks.

Both the `FloorDiv` and `Mod` int branches try the new lowering first and otherwise emit exactly what they emit today. The float branches and the `numeric` mixed cases stay as they are.

Tests should pin down the flooring results for negative dividends on both paths, for example -7 // 2, -7 % 2, -7 // 3 and -7 % 3. They should cover a divisor of 1, a large non-power-of-two divisor, and `INT64_MIN` as the dividend. A zero literal and a negative divisor should still take the general helpers and keep their current error and sign behaviour. It is also worth checking the generated text, so that a power-of-two divisor is shown to produce a shift or mask rather than a helper call.